The host structure layer offers field-info lookups (for example, whether a field is offered), reference-to-number resolution and current-field queries, but several host calls that callers need have no wrapper. Missing today: the "word at 280" field flag, the three answers of selector -131, resolving a reference whose leading "[" was dropped, the -51 table count, the bare table and table/field calls (-1, -2, -3, -4, -43, -44, -412, -413), the -344/-345 field-reference pair, and the table-only current-field queries through -302 and -382. Without these, callers end up filling parameter blocks by hand. Each call should have a typed wrapper that gives a neutral answer when the host reports an error.

Today the module wraps each host selector in a small function that builds a HostParamBlock, often through StructureBlock(table, field, option), calls CallHost, and reads the answer only when block.error is 0. HostGetFieldFlagB does this for bit 0x100 of the word in param4. HostGetFieldNumbers turns a "[table]field" reference into numbers. Inside the anonymous namespace, CurrentFieldCall serves HostCurrentFieldCall303. What is missing is the set of neighbouring calls listed in the task, and nothing typed exists for them.

I will keep the pattern that is already there instead of exposing one generic "call selector with a block" function. A generic function would push the block layout onto every caller. Typed wrappers keep the field choices in one place: param1 to param3 for -131, longValue for -344/-345, flag and flag2 for -3/-4. HostGetFieldFlagA mirrors FlagB. It uses kHostSelFieldInfo, clears param3 first so a silent host reads as false, and tests HostWordOf(param3) != 0. The -131 wrapper clears handle and param1 to param3 before the call and returns zeros on error, as the header promises. The -51 count returns the word in param1 plus one, or 0 on error. That offset is the only interpretation I add; the other calls are passed through as the header says. The two new current-field queries reuse CurrentFieldCall with a throwaway field. The -302 one passes false for skippedIsTrue, like 303. The -382 one passes true. They sit outside the anonymous namespace so the header can declare them.

For the reference helper, I build a VStr<255> that starts with "[", insert the caller's text after it, and return only the table from HostGetFieldNumbers. The insert position needs care. VString insertion is probably 1-based, so position 2 is just after the bracket, but that is worth checking. Overlong input is bounded by the VStr<255> capacity, and HostGetFieldNumbers applies its own 80-character limit. For -345, the block starts from StructureBlock(0, 0, option), clears handle, and carries the reference in longValue. It then copies table, field and handle back out unconditionally, as the host leaves them.

There is a trap with the option flag. StructureBlock probably presets something in param4 when option is true; the test comment calls it "911 at 284". So a test host that never writes param3 or param4 would let that preset leak into the answer. QvHost::AnswerFieldInfo therefore has to state its answer: every field is offered, so param3 is 1 and param4 is 0. With that in place, the flag A and flag B checks with option true reflect the host's answer and not the preset. For field 9, which the test database probably lacks, flag B stays false through the error path.

Tests should pin down the -51 arithmetic: answers 4 and 0 with no error give 5 and 1, and an error gives 0 even when param1 holds 4. Through QvHost, the tests should check that flag A and flag B are true for a real field with option set, that flag B is false for an unknown field, and that "Orders]Number" resolves to table 2. The header also needs declarations for every new wrapper, each with a brief description.